When a mail cannot be sent because the mail server is unreachable, the user sees a raw library error prefixed with the URL. That text changes from one attempt to the next because it includes timings. For unreachable-server cases the message should be steady, in Spanish, and say which server and port could not be reached, so the user knows what to check.

Today sendMail runs curl_easy_perform and, on any non-OK code, fails with the url followed by errorBuffer, or by curl_easy_strerror when the buffer is empty. For connection refusals, DNS failures and timeouts, libcurl's buffer text usually carries elapsed milliseconds and similar details. The user gets a message that differs on every try and says little they can act on. The reply is still copied into answer before any check, and that stays as it is.

I want to treat CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_OPERATION_TIMEDOUT as one case and report the host and port in plain Spanish. The port shown should fall back to 25 when m.port is not positive, which is probably the same default the URL uses; I still need to check that. All other codes keep the existing url-plus-buffer message. A test should check that an unreachable host gives exactly the fixed text with the right port, both with an explicit port and with the default.